The hourly values table on the typical-year page can only be produced whole. Every row for every hour is built even when a view shows just a few rows. A view should be able to get the text of a single cell and which year slot a row shows, and get exactly the same text the full table gives.

Right now fillHourlyValuesTable fills the date columns and then, for each year slot from 1 to min(nYears, kYearSlots), walks every hour. It writes the eight property cells wherever the hour is selected, so a later slot overwrites an earlier one. The rule that a row shows the last selected slot is implicit in that overwrite order, so a single cell cannot be computed without repeating it. I am declaring hourlyValuesSlot(state, h), which searches from the highest slot down to 1 and returns 0 when no slot is selected. I am also declaring hourlyValuesCellText(state, column, row, decimalSeparator), which returns the heading on row 0, the date or hour index in columns 0–3, and the formatted property otherwise.

fillHourlyValuesTable then uses hourlyValuesSlot too, so the two paths cannot drift apart. Out-of-range column or row, and unselected rows, give empty text. A test should check that every cell from hourlyValuesCellText matches the grid, including rows selected in several slots, rows selected in none, and row 0.